Asking `kova convert` for a GeoTIFF band the file does not have, such as `--band 2` on a one-band file, is a mistake in the user's options, not a broken input. It should get the usual treatment for a bad option: exit status 2 and the hint to run `kova help`. Today it exits with status 1 and gives no hint.

At present, `GeoTiffSource` checks `band_ < 1 || band_ > samples_` and calls `Refuse(message, path_)`. That probably raises the generic refused-input error, which the command line maps to status 1 with no help line. The fix is to build an `InputOptionError` with the same text ("The GeoTIFF has N band(s); there is no band B"). I then attach the path with `AddContext(path_)` so the message still ends in ": field.tif", and throw it. I still need to confirm that the command line maps that error type to status 2 and appends the `kova help` line. A band of zero or below goes through the same branch, which is what I want.

GeoTIFFs may now be read in a child process. I need to check that the isolated reader passes the error's kind back to the parent along with its text. Otherwise the parent would fall back to status 1. The `BandBeyondTheFile` test case should expect status 2, and stderr should be the same message followed by the run-help line.